The startup helpers (setting up paths, measuring the window font, asking the security gate) all reach into one global program state. Each one should work on exactly the program settings or font measures it is handed. That makes their inputs explicit and lets them run without the global.

Today InitPaths reads ProgDir from state(), InitFontMetrics writes the font widths and heights into the same global object, and askSecurityGate pulls LockData.SecurityCode from it. The main window already holds split pieces: program settings, font measures, catalogue session, cursor and search. The editing and browsing commands are being handed those pieces too. The startup helpers are the ones still hidden behind state(). I am giving each one a parameter for the piece it touches: a const ProgramSettings for InitPaths and askSecurityGate, and a mutable FontMeasures for InitFontMetrics, since that one writes. I am not passing the whole bundle, because a narrow parameter says exactly what each helper depends on.

The header now includes the ProgramSettings and FontMeasures headers rather than forward-declaring them. Form_Load and runSecurityGate have to pass m_pieces.program and m_pieces.fonts. The comment notes that a ProgDir already set in the settings is kept. An empty ProgDir still falls back to the application directory. A test should check both paths through InitPaths. It should also check that askSecurityGate returns NoQuestion when the given code does not ask.